The source tree has drifted from the project's formatting style. Several files have lines longer than the configured column limit. There are include blocks out of alphabetical order, hand-aligned initializer lists, and lambdas wrapped in ways the formatter would not produce. Because of this, running the formatter on any touched file produces unrelated noise in reviews. The wanted outcome is a tree that already matches what the formatter emits, with no behaviour change. The one exception is a hand-laid-out flag list, which should be deliberately exempted so that it keeps a readable grouping.

In the activations file, several lines run past the column limit. These are the `printForm` definition and the `addForm` call inside the summary-report loop, while the `BeforeExecute` lambda with its init-captures `caption` and `fileName` fits the limit but is wrapped differently from the formatter's output. The `xafImpAuton` handler is wrapped with the lambda body indented under the assignment, which differs from what the formatter produces for that statement. None of this affects behaviour. The `reports` loop still registers each form on `xpgRiepiloghi` with `ModalForm = true`. Its handler still sets `allow = false` and calls `summaryReport`. The import handler still calls `runImportDialog(m_impMultiSelect)`. The cause is probably just edits made without running the formatter, not a style disagreement.

I could hand-fix only the worst lines or loosen the column limit. Neither option stops the churn, though: the next person to format a touched file would still get unrelated diffs. So I'm taking the formatter's output wholesale across the affected files. That covers the `addForm` declaration and the `addComponent` definition in the base class, the `std::stable_sort` call, the test fixture's `write` and `read` signatures, and the reordered includes (`THlmDBCds.h` before `TdmKbrParams.h`, and `TfmHlmWait.h` after the other entry headers). Reordering includes is only acceptable if those headers don't depend on include order. That still needs a build check to confirm.

The one place I override the tool is the `kFlagsOfANewAgent` list, which I'm wrapping in `clang-format off/on`. The formatter's columnar alignment there is ugly and unhelpful. Some of the formatter's output looks odd, such as the `xafImpAuton` lambda's parameters splitting mid-list, or the `TfmElhSostituto` construction breaking after the open paren. I'm accepting that output anyway, because matching the tool is the whole point. There is nothing behavioural for a test to pin down. The existing suite passing, and a formatter dry-run showing no diffs on these files, is the check that matters.